When a program's job runs out of memory, the failure unwinds through destructors. Then the entry's clean-up runs: it removes a partial output and writes the status. Today that clean-up runs in a process that has just found no memory, so the clean-up can itself fail. The user then gets a stale partial file or no status at all, when they should get a clear "out of memory" result. I want a failed allocation during a job to still fail as it does now. The clean-up that follows should reliably have memory to work with, whether the failure came from new or from the malloc-style block helpers.

At present AllocateBlock and AllocateZeroedBlock call malloc or calloc once, with a 0-byte request bumped to 1. If the result is null they throw std::bad_alloc straight away. Operator new behaves differently: before giving up it calls the installed new handler in a loop. So the two allocation paths disagree. And neither path has anything to give back when it fails, so the destructors and the entry's clean-up that run after the throw start out of memory.

My plan is to hold a block of memory back for the length of a job and release it on the first failed allocation. The natural hook is the new handler, because operator new already calls it. I'll write a small RAII class, AllocationReserve. It mallocs the reserve and installs a static Release as the new handler. Release clears the handler, frees the block and throws bad_alloc, so the allocation that triggered it still fails as it would have. For AllocateBlock to take part, it has to follow new's protocol too. So I'll factor a TakeBlock helper that takes the malloc or calloc call as a lambda. It loops: it retries the allocation, calls the handler if there is one, and throws bad_alloc when there is none. Both public helpers then share that loop.

Only one reserve can own the handler at a time. The block lives in a function-local static. A second reserve made while one is held owns nothing. A reserve whose malloc failed also owns nothing and installs no handler. The destructor restores the previous handler only if ours is still installed, since Release may already have cleared it or someone else may have replaced it. It frees the block only if it owns the reserve, and freeing a null block after Release is harmless. Held() reports whether the block is still there, so callers can tell whether a failure has consumed it. Release is not reentrant-safe across threads. For now a single reserve per process is the stated contract. The call sites in RunProgram and the entries still need a look to decide where the reserve is constructed and how large it is.

Tests should pin down five things. A forced malloc failure under a held reserve throws bad_alloc and leaves Held() false. Afterwards the allocations the clean-up needs succeed. With no reserve, AllocateBlock still throws when malloc fails. A nested reserve neither installs a handler nor frees the outer block. The destructor restores the prior handler.